The sender-offer test that points the sender at the IPv4 broadcast address assumes the local route refusal always comes back as "Permission denied". On machines with no route at all, such as network-less build sandboxes, the kernel answers "Network is unreachable", so the test fails even though the sender does the right thing. Some machines may also let the connect through entirely. The test should check that the refusal is reported as an I/O error carrying whatever message the machine itself gives, and it should not fail where no refusal happens.

Right now RefusedLocalRouteIsAnIoError builds a Sender with IpAddr::v4(255, 255, 255, 255) and expects an Error::Io whose to_string equals the message for EACCES. That holds only where a route exists and the kernel refuses because broadcast was not requested. Without any route, the connect fails earlier with ENETUNREACH, and the hard-coded EACCES comparison breaks. The sender's behaviour is fine in both cases. The test just fixes one errno.

I don't want to accept a list of errnos. Instead I'll ask the kernel directly. Before building the sender, I open a plain AF_INET SOCK_DGRAM socket (SOCK_CLOEXEC), held in base::UniqueFd so it closes at the end of its scope, and connect it to INADDR_BROADCAST on port 9. If connect fails, I record errno and expect that message from the sender's error. This keeps the assertion exact on any machine's routing. It relies on the sender's refusal probably coming from the same plain UDP connect, which is worth checking in the sender's setup code. If the probe connect succeeds, the premise of the test is gone, so I use GTEST_SKIP with a reason rather than asserting something false. I also assert that the socket was actually created, so a socket failure is not mistaken for a skip.

This needs netinet/in.h, sys/socket.h and the unique_fd header. The comment should explain both refusals and why the kernel serves as the oracle. What stays pinned down: the result is a failure, the failure is Error::Io, and its text matches the system message for the errno the kernel gives.